The test helper struct `Person`, which holds a name and an age for seeding the "people" database, has a name that is too generic. It is easily confused with the registered `PersonEntry` runtime class and could clash with other test code. Please give the plain data record a name that makes clear it is only seed data.

The fixture file declares `PersonEntry`, a runtime class with its own class declaration. Next to it sits a plain struct `Person` with a `const char * name` and an `int age`. `OpenPeople` takes a vector of these. When the database is fresh, it walks that vector to add rows, setting `Id` from a running counter and filling Name and Age from each record. The bare name `Person` reads like the domain type and sits awkwardly beside `PersonEntry`. It could also collide with another `Person` in a test that includes this header. I'm renaming it `PersonRecord` rather than wrapping it in a namespace, because the rename is smaller and makes the plain-data role explicit.

The rename has to follow every use. That means the `OpenPeople` parameter, the range-for loop, and the file-scope `people` vector in the table editor test, which is initialised as `{{"Mara", 40}, ...}`. Behaviour does not change, since aggregate initialisation still works. Any other users of `Person` still need a search. A successful build and unchanged test results are the check.